The bookmarks window appears to save only when the reader exits, and it writes the file from its own list. A sync client may bring a bookmark from another computer while the reader runs, or a line may be appended from a shell. Either change is then lost at exit, and a file deleted outside comes back. Each move, delete or rename the user makes should go to the file as it is at that moment, and should keep every line added outside. A rename must reach its own entry even if that entry has moved in the file. An exit with nothing left to save should leave the file as it is, with no prompt.

The existing tests suggest that the file is written once, at Form_Unload, from what List2 holds. AnEmptyListAtExitDeletesTheFile empties the list by calling List2->clear() directly and expects the exit to delete the file. If that is how the code works, exit overwrites whatever another program wrote to the file during the run. I will confirm this in the form's unload and save paths before I change them.

Each edit in the window should become a small transaction on the file. The window rereads the file, applies the one change the user made, writes the result and shows it in the list. Exit then has nothing of its own to write. The form could instead keep the list as the truth and merge at exit, but that needs a merge that guesses which outside lines are new and which ones the user deleted. Applying each change to the file at the moment it is made avoids that guess. Deleting is also easier to follow when the file changes at once.

The hard case is identity. Suppose the user clicks Rename while the entry is second, and an outside line is inserted above it before the new name is confirmed. A rename by row index would then hit the wrong line. The change has to find its target by the entry's content, probably its key as given by BookmarkEntry::split, and not by position. The new name is built with BookmarkEntry::renamed and keeps that key. Deletion and moves need the same care, and I have to decide what happens when the target has gone from the file. A move with nothing selected should move nothing, yet it still reloads the list from the file and writes it back unchanged. If the file was deleted outside, it stays deleted at exit, and the next change starts from whatever the file holds by then.

Byte fidelity matters too. EntriesReadFromTheFileGoBackUnchanged already checks that the file comes back unchanged at exit, including an entry wider than kShownCharacters. Now a move down followed by a move back up must also write identical bytes, so the writer must use the stored entry text and not the shortened text shown in the list. When the last entry is deleted, the file should be removed at once rather than at exit.

Tests need a way to select a row without causing a jump. Setting the current row normally runs the click handler, so I will add a choose helper. It sets BookmarkClicksOff to true for the duration with QScopedValueRollback and then calls setCurrentRow, and choose(-1) clears the selection. The empty-list test then deletes through mDeleteSelected_Click and expects the file to be gone at once.

I will add two new tests. The first writes an extra line to the file after the window opens, deletes the first entry, and expects both the list and the file to hold the remaining entry plus the outside line. It then starts a rename and puts a new line at the top before the rename is confirmed. It expects the renamed entry to sit in its own place and the outside lines to be kept. Finally it appends a line outside, exits, and expects that line to survive with no dialog shown. The second test deletes the file outside, exits, and checks that the file is still absent. It then reopens the window with an empty list, writes the file again outside, makes a move with nothing selected, and expects the list and the file to match the new contents.